When the first block of a file ends partway through its first non-ASCII character, the encoding is guessed from that fragment. A lone UTF-8-looking lead byte, or a lead plus one continuation, is taken as UTF-8 even when the file is really code-page text. The character should instead be judged whole, from where it starts, the same way all-ASCII first blocks are already deferred. The expected encoding used by the file tests must agree with this.

`ExpectedEncoding` restates the plain detection rule for the file tests. Today it takes `DetectEncoding` on the first block and only looks further when three things hold: the result is not UTF-16, there is no mark offset, and the first non-ASCII byte (`at`) lies at or past the block's end. `DetectEncoding` is about to defer one more case, a first non-ASCII character that the block cuts off, by returning `kSingleByte` with `awaitsNonAscii` set. In that case `at < first`, so the helper would wrongly keep the first-block answer. I could copy the cut-sequence check into the helper, but that duplicates logic that could drift. Instead I branch on `byFirstBlock.awaitsNonAscii` itself. The flag covers both the all-ASCII and the cut cases. The UTF-16 and mark results are built without it, so they probably still return directly.

The rest stays as it is: find `at` and judge up to `kBlockSize` bytes from there with `LooksLikeUtf8`. One edge case needs care. A file that ends inside its first non-ASCII character gives a fragment that `LooksLikeUtf8` no longer counts as a sequence, so it comes out single-byte. Tests should pin down two first-block cases: a code-page byte last in the block, and a code-page lead plus continuation cut by the block. They should also cover files ending mid-character, and the updated `DetectEncoding` rows for cut first sequences.